When either side rotates its identity key, the offline channel is carried from the old key to the new one, but the carry-over works only from keys. It cannot reach the per-contact state that lives under the contact's name, so that state can fall out of step after a rotation. The carry-over should be tied to the right contact.

Today repin_rotated_contact calls carry_channel_over_peer_rotation with the lock, the pairwise root and the three keys. rotate_identity calls carry_channel_over_own_rotation per RootedContact the same way. Neither helper learns which contact it is working for. Any carry-over step that has to touch state filed by contact name, probably the history or what a poll has spooled, has nothing to locate it with. Both callers already hold the name: repin_rotated_contact receives `name`, and each RootedContact carries `contact.name`. So I add a `std::string_view contact_name` parameter to both helpers, right after the lock, and after the relay in the own-rotation helper. The std::string at each call site converts without a copy.

The other way would be to have the helpers find the name by scanning pins for the identity key. That is fragile on the peer side, because the carry-over runs before the new pin is saved. It would also repeat a lookup the caller has already done. The carry-over implementations still need a look to make sure they use the name. A test should rotate each side with per-contact state present, then check that the state is intact under the contact's name afterwards.